Transfers are wired up one protocol at a time. Xmodem and Punter each get their own scheduler from the window, and the controller keeps a separate object, command and status text for each. Adding another protocol, or batch receives saved into a download folder, would mean more of the same. I want the controller to drive any transfer engine the same way: one active transfer, one timer, with chunks, cancel, connection loss and progress all handled in common. A receive that begins right after the board announces or answers a file should not sit out a full wait before its first call.

Today Punter takes a TransferLink and a TransferScheduler. It arms its timers (handshake, answer and so on) on that scheduler, and the owner calls the public timerFired(id) when one is due. The controller holds separate xmodemClock and punterClock schedulers plus separate xmodem and punter objects, and its commands (XmodemReceive, PunterReceive, XmodemSend) each build their own engine. Each protocol is plumbed in by hand, so every new protocol or batch mode copies that plumbing and adds another clock.

To have one timer serve whatever engine is running, the engine should not push timers onto a scheduler. It should say when it next needs attention, and the owner should call it at that time. So Punter becomes a FileTransfer. It takes a const TransferClock& and keeps its waits in a Deadlines member. deadline() returns timers.next(), and timeout() fires whatever is due. timerFired(int) stays, but it becomes private so the TimerId logic inside the engine is unchanged. I prefer this to passing one shared scheduler to every engine: in that design two engines' ids could share a timer namespace, and the owner would still need to know about each engine type. A pull-style deadline keeps the owner unaware of the protocol.

The common interface needs receive(bytes, size), which I forward to the existing recieve so its callers and its ByteBuffer overload keep working. It also needs progressBytes(), which for Punter is the size of the received data. cancel, connectionClosed, isActive, takeData and end become overrides with unchanged behaviour. The TransferEnd header include goes away in favour of FileTransfer.h, which probably brings it in. That needs a look, because end() still returns TransferEnd.

initiate gets a firstCallMs parameter that defaults to kHandshakePeriodMs, so existing callers keep the old wait. A sender that has just announced a file can be called sooner. Xmodem gets the matching askAtOnce flag. I'll also add a resends counter, exposed as resendCount(), for words repeated because the sender went quiet. It sits next to unanswered but is never reset, so a status line or test can report it.

The controller collapses to a single engine built from a row of the protocol table, with Start(id) and one TransferTimer. Xmodem gets the same treatment. The Punter and Xmodem headers drop out of the controller header in favour of FileTransfer and the protocol table. Any other code that calls timerFired or builds Punter with a scheduler has to be updated, and I still need to check where those calls are.

Tests should use a fake clock. They should check that deadline() is empty before initiate and after the engine ends. They should check that initiate(0) makes the first "GOO" due immediately, while the default waits kHandshakePeriodMs. Calling timeout() before the deadline should do nothing, and calling it at the deadline should send the expected word. resendCount() should rise on silent-sender resends, progressBytes() should track data().size(), and after cancel or connectionClosed there should be no pending deadline.